The Laplacian filter tests only use small images (up to 13 pixels wide and 7 rows tall). Those sizes probably never reach the wider vectorised paths for the 8u16s and 32f variants, and they may not fill a group of four rows either. A regression there could pass unnoticed. I want the model comparison extended to an image large enough to cover full vector steps, a column tail and leftover rows. I also want a check that the 8u16s variant with the 5x5 mask gives exact results at the largest positive and negative sums, so that nothing is lost in 16-bit intermediate arithmetic.

The `check` template runs every mask size, border side combination and kind over a short list of sizes: 9x7, 3x3, 5x2, 1x4 and 13x1. The optimised code probably steps 16 columns at a time for 8u16s and 4 for 32f, and works through rows in groups of four. None of those small images is wide enough for even one 16-column step with a tail. So the model comparison mostly exercises scalar or edge code. I am adding a 37x11 size. For 8u16s that gives two full 16-column steps plus a 5-column tail. For 32f it gives nine 4-column steps plus one column. The 11 rows make two groups of four with three rows left over. I add a comment saying why this size was picked, since the numbers look arbitrary otherwise.

Random data is unlikely to reach the extremes of the 5x5 sum, so I also want a separate test for 8u16s. It places 255 under every positive weight of `kMask5` and 0 elsewhere, then runs the reverse case with 255 under the negative weights. The expected value is built from the mask itself. The test also asserts that this value is ±14280, so a change to the mask would be caught as well. That magnitude is within int16 range, so the output should match exactly with no saturation.

The test image is 40x12, and the pixel is chosen at (21, 6). Row 6 lies in the second group of rows and column 21 lies inside a full 16-wide step, so the result comes from vector code rather than a tail or border path. It uses the Init/Border/Release sequence with mask size 1, and it checks return codes so a setup failure is reported rather than producing a misleading mismatch.